The beacon-building helpers that generate synthetic frames keep their own copy of the beacon layout and of KISS escaping. Field positions are bare numbers: six call-sign characters, control at 14, protocol at 15, four OBC bytes from 16, channels from 20. Frame escaping is a second hand-written copy of the decoder's. If the decoder's view of the layout or framing moves, the generated frames silently stop matching what the decoder reads. I want these helpers to use the same layout and framing definitions as the decoding core, so the two cannot drift apart.

Right now this file defines AppendKissFrame itself. It writes FEND, the command byte, the data with FEND and FESC escaped to FESC TFEND and FESC TFESC, then a closing FEND, using constants it gets from kiss_decoder.hpp. The decoder header is being reorganised and no longer carries those framing bytes. They now live alongside the deframer in kiss_framing.hpp, next to a separate beacon_layout.hpp. So keeping a local encoder here duplicates the framing code, and the include it relies on stops supplying the constants. I drop the local AppendKissFrame and include kiss_framing.hpp and beacon_layout.hpp directly. Callers of AppendKissFrame probably now get it from the framing header. I still need to check that a declaration with the same signature exists there, so nothing ends up with two definitions or none.

In EncodeAddress and MakeBeaconData I replace the literals with beacon::kCallSignLength, kControlOffset, kProtocolOffset, kObcOffset and kObcLength. Channels are the subtler part. The current code copies the whole channels array contiguously starting at byte 20. That assumes channels sit back to back. I write each one through ChannelOffset(channel) for channel up to kChannelCount instead, because that is the mapping the record store now uses when it reads raw channel bytes. A generator that agrees with that mapping is what matters. kUiControl and kNoLayer3 are still used, so I need to confirm they are still reachable through the new includes.

Behaviour should stay byte-for-byte the same. A short call sign is still padded with spaces, and a long one is still cut to the call-sign length. A test should build a beacon with distinct channel values and an OBC count whose bytes differ, then decode it and check every field comes back. It should also frame data containing 0xC0 and 0xDB and confirm the deframer recovers it exactly.